A newly constructed wheeled vehicle comes with all six hull parts switched on, so the host gets a hull it never asked for. Every hull part should start disabled until the game enables it. The car should also draw through the renderer kept in its own user data rather than the universe's, so the host can choose a renderer for each body.

Today the CMCWheeledVehicle constructor zeroes the SMCVehicleData record, then copies a table of six ones into partEnabled. It also sets the chassis size and the lower-hull factors. Because of that copy, every car gets a full hull by default. The record is meant to start over clean and let the game decide which parts exist, so I drop the copy. After the zeroing, partEnabled stays all zero, and only chassisSize and lowerHullFactors are set. Callers that relied on the default now have to turn the parts on themselves. That includes the test fixtures, the stress setup and the car benchmark, which will fill partEnabled with ones before SetupWheels. A test should check that a fresh record has no part enabled. It should also check that a car built with every part off still gets a chassis body but no chassis geometry and no hull geoms.

Render currently takes its renderer from GetUniverseRenderer. Instead I read the IMCRenderer from the body's own GetUserData, matching what the flyer body's Render will do, and I still require the universe and the MCFLAGA_RENDER_BODIES flag. A test should set a renderer only on the universe and turn on MCFLAGA_RENDER_BODIES, then confirm the car draws nothing through it.